The table's lock-proof type is a plain std::unique_lock<std::mutex>. Anyone can build one over any mutex, or pass a moved-from or released lock. So a caller can hand Settle, Remove, Add and the other locked operations a "proof" that does not hold this table's lock. The wanted outcome is that only this table can issue that proof, and that each operation can check the proof is really for itself.

Today Held is an alias for std::unique_lock<std::mutex>, and Lock() builds one over m_lock. The operations that take it, such as Settle, Remove, Clear, Add, ReplaceAll, ItemNumbers and ForEachDue, ignore the argument entirely. The type promises nothing: a lock on another table's mutex, a default-constructed lock, or one whose owner released it all pass. Since these operations are steps of a longer piece of work (an index file written beside them), a wrong proof would silently break the guarantee that the table and the index file change together.

I'll make Held a small class whose only constructor besides the move constructor is private and reachable from TMailQuTable. It records the table it came from and owns the unique_lock for its lifetime. It is move-constructible so Lock() can return it, but neither copyable nor assignable. An Of(table) query returns true only if the table matches and the lock is still owned; a moved-from Held fails that check. Each locked operation then asserts held.Of(*this). A test should show that a proof from a second table, or a moved-from one, trips the assert, and that normal Lock-then-Add still works.